The tooltip stays on screen after the widget it describes goes away. If the pointer rests on a button and that button's window gets hidden, or slides away, the tip keeps drawing at the old spot with the old text, because no mouse move arrives to clear it. The tip should disappear whenever its widget is no longer under the pointer, no longer shown, or no longer where it was when the tip appeared. A stale tip floating over unrelated content is confusing and looks broken.

Right now `OnTooltipTarget` moves the tooltip to the sender's screen origin (made relative to the tip's own parent) and copies the sender's text. After that, `Render` draws the tip whenever `m_tooltip` is non-null. The only thing that changes the tip is another "tooltips_target" event. Nothing ever hides it, so when a panel hides or is repositioned under a still pointer, the tip lingers. The tip also sits in the tree, so the tree may draw it as well.

My plan is to record the target widget and its screen origin when the tip arrives, and show the tip explicitly. At the start of each `Render`, before the root draws, I check that the target is still the hover widget, that it and all its ancestors are visible, and that its screen origin has not moved. If any of these fails, I hide the tip and clear the target. Doing the check there, rather than only on mouse events, catches hides and slides that come with no input. The check has to run before `m_root->Draw()`, because the tree draws the tip too. The explicit draw after the root then happens only if the tip is visible.

One edge case matters: a former target may already be destroyed. So I compare the pointer with `GetHoverWidget()` first and read nothing from it unless it matches, because the hover widget is alive. `SetTooltip` must clear the target, and the header needs `fpoint` and the new members. A test should cover three cases: the window hidden, the window slid away, and the pointer moved off. In each, the tip should no longer be drawn and its show state should be false.